Text from the DSP that arrives before a dsp_init has opened its log file has no fallback file today, unlike BSP text, which goes to quarn.app until its own file is open. DSP text should be handled the same way. Separately, the staging limit is a fixed number, not tied to the longest record a receive thread keeps, so every accepted record should fit in staging.

In g_log_kinds the BSP entry names QUARN_APP_LOG_INIT as the kind to fall back on, but the DSP entry has -1, which probably means there is no fallback at all. Until now that fit: DSP staging only switched on once its file had opened. Now I want DSP staging on from start, with dsp_sync_size defaulting to the application's sync size, and the file opened on a background thread. So DSP batches need somewhere to go in the meantime. Pointing DSP's fallback at QUARN_APP_LOG_INIT, as BSP already does, sends them to quarn.app. Because dsp_init flushes the stage before the file opens, that earlier text lands in order ahead of anything in the new file.

QUARN_STAGE_TEXT_MAX is a bare 1116. It is both the longest text staged and the smallest stage capacity, so it has to cover whatever the receive path accepts. I will derive it as QUARN_MSG_RECV_LEN - 1 - QUARN_MSG_HEAD_LEN. That way it follows the receive buffer if either constant changes, instead of silently drifting. Longer records are now counted as dropped, reported as "too long". I will test three things. First, DSP text sent before dsp_init shows up in quarn.app and not in quarn.dsp. Second, a record of exactly the maximum accepted length is staged and stored whole. Third, one byte over is counted as dropped for being too long.